There is no keyboard way to reach the HTML bar's heading box. A user writing a page should be able to press Ctrl+Shift+H and get the heading list open, pick a level with the arrows and Enter to make the caret's line that heading, and then keep typing in the editor. Esc in the closed box should also hand the keys back. The real-X-server tests should cover this.

The paste test file has its own waitForFile helper in an anonymous namespace. It polls the file every 100 ms for up to 10 seconds while the editor is still running. The new keyboard test for Ctrl+Shift+H needs the same wait, because it has to confirm that "<h1>Title</h1>x" was saved. Copying the helper a second time would be wasteful. So I am moving it into the shared test support code as wrenpad::test::waitForFile, next to waitForOutput. In the paste test, the local copy, the QElapsedTimer include and the anonymous namespace go, and the call now goes through the shared name. QThread stays included. The support header and its source need a look so they carry the same loop with the same timeout and running check.

On the product side, a new mmHeading command with Ctrl+Shift+H calls openHeadingBox. That puts focus on HeaderComboBox and opens its popup. The event filter sends Esc in that box back to Editor. The heading is only written on the heading timer's tick, so the test waits for "text changed" before typing. It then checks that the keys landed in the editor after End.